Copying a rectangle between two pixel views copies one row at a time from the top down, even for whole-screen copies. Pictures are stored bottom-up, so this walks memory backwards. Screen and frame copies should run as fast as a plain memory copy, with identical results.

CopyRect clips the rectangle, then does one memcpy per row from r.top to r.bottom. The neighbouring composition code says pictures and buffers are stored bottom-up, so that order walks memory backwards. When the rectangle starts at column 0, both views have the same stride, and the row byte count equals that stride, there is no padding. The rows from r.bottom to r.top are then one contiguous block starting at RowFromTop(r.bottom), so one memcpy of height × bytes covers them all. Requiring bytes to equal dst.stride also rules out padded or partial-width copies. Every other case keeps the per-row loop but runs it from r.bottom up to r.top, matching the ForRows and cross-fade loops.

The clipping and early return stay as they are. A test should check that a full-width copy between unpadded views of equal stride gives the same bytes as the row loop. It should also cover a padded stride, a non-zero left edge and a partial-height rectangle, and confirm that pixels outside the rectangle are left alone.